Several tests in the template test file call internal text helpers directly: the padding and cutting routine, and the capitalise and swap-case routines. Those routines are implementation details of the template formatter and of the tag-creation case modes, so these tests tie them to their current names and signatures and get in the way of reworking or hiding them. Their checks should instead go through what users actually write, format markers and case-mode settings, without losing coverage: uneven centring, cutting from either side, and the capitalisation rules for apostrophes, hyphens, digits and Cyrillic text.

Right now the PadAndCut test drives the helper with an Alignment, a fill character and a CutSide, and the CaseModifiers CapitalizeAndSwap test calls CapitalizeFirst, CapitalizeWords and SwapCase on Latin text and on the code page 866 string kPrivetMir. Both tests check behaviour that the user only ever reaches through the template syntax (%N{align,width,fill,cut}) or through a case mode in the tag-creation dialog. Because they name the helpers, any change to how padding is done or how case conversion is split up breaks them even when the output stays the same. I want to delete both and make sure each interesting case is still pinned through a public path.

For padding, most of what PadAndCut checked is already covered by the MarkersAndBlocksAtTheEdges table: right alignment with a fill, centring with a surplus on both sides ("%2{c,7,-,...}" giving "-Song--"), and AudioMarkers already holds that an empty value is still padded. Two things are missing. One is an odd surplus of exactly one, where the whole character must go to the right; "%2{c,5,-}" on "Song" should give "Song-", matching the old "abc" at width 4 case. The other is cutting from each side. Chaining "%3{R,3,,r}%3{c,3,,l}" on "Band" puts both in one template: r keeps the right part, "and", and l keeps the left, "Ban", so the expected string is "andBan". Leaving the fill field empty there also checks that a blank fill does not trip up the cut. I am dropping the width-0 cut case; it seems a corner the template parser may not even let through the same way, so I won't claim it for the template.

For case changes, the other test file's TagCreation CaseModes table already runs ApplyCaseMode over a Cyrillic text, which covers the code page 866 rules the removed test checked with kPrivetMir. That table only varies the mode, though, so I am giving each row its own input text and adding the Latin cases from the removed test: empty input under mode 3, "hELLO wORLD" to "Hello world" under mode 3, the apostrophe, hyphen and digit rule in "the o'neil-band  2nd TAKE" under mode 4, and the swap case "Hello, World 1" under mode 5. The failure message then has to print the text as well as the mode.

kPrivetMir stays in this file; I still need to check that TransliterateTheWholeAlphabet or another test uses it, or it turns into an unused constant. Once the removal is done I also need to look at whether this file still needs the using declarations or headers that brought in PadAndCut, Alignment, CutSide and the case helpers, and I should check that nothing else in the tests calls these helpers by name.

Separately, the tag-creation scenario test drops its hand-written ID3v1/ID3v2.3 parser and reads files through the tags module's ID3v1Tag and ID3v2Tag, with a load failure reported against the file name. That fits the same goal of checking results through real code paths instead of private copies.